The load case properties dialog's "o.k." only carries the new caption over. The long/short-term choice, the gamma_f value and the print-results flag entered there are not stored on the load case. All four properties should be applied together, for the load case identified by its number.

Today TTask offers RenameLoadCase(index, name), which renames load case `index` and updates its grid header cell when that column exists and the grid has rows. The dialog works with a load case number, not an index, and the other fields of TLoadCase have no setter. I am adding one entry point that takes the number and resolves it with IndexOfNumber. It does nothing if the number is unknown. It sets LongShort to "0" for long-term and "1" for short-term, stores GamafText exactly as typed, and sets PrintResults. Then it reuses RenameLoadCase so the name and header stay handled in one place.

I keep gamma_f as text rather than parsing it, because the load readers probably take it with StrToFloatX. Validating it here would duplicate that conversion. A test should check each mapping, the no-op for a missing number, and that the grid header follows the new name.